When picking points, a station prefix such as "K0+" is just glued in front of the running metre count. Once the metres pass a kilometre, the default label reads like "K0+1005" instead of rolling over to the next kilometre. Labels should read as proper stations, while other prefixes keep working as now.

DefaultStationLabel adds the pick number to the base text as metres and appends NumberToText of that total straight after the prefix. That works for a bare prefix like "P", but a prefix ending in '+' is really a station with its metres missing. The result is then not a station at all once the total reaches a thousand, and it ignores the kilometre already in the prefix, such as "K12+". Rather than add kilometre arithmetic here, I will reuse the stationing module. I append "0" to the prefix and run ParseStation, then add the metres to the parsed value and print with FormatStation at 3 decimals, StationDecimals::UpTo. The plan drawing goes through the same stationing formatting, so labels come out the same way.

I only try this when the prefix is at least two characters and ends in '+'. I only use the result when the parse yields a non-empty prefix and a value of at least zero. A StationError is caught, and every other case falls back to the old concatenation, so plain prefixes are unchanged. Tests should check that the kilometre rolls over, for example from "K0+" with metres past a thousand, and that a non-zero kilometre like "K12+" is kept. They should also cover an unparsable '+' prefix and a plain prefix, which should both give the old output.